On a small phone screen (320×568), a long explanation behind a daily-update row's detail button, such as a 3,000-character note on Weight, can overrun its popover. The end of the text cannot be reached. The popover may also cover the navigation bar, and a tap there is how a parent closes it. What we want: popover content that is taller than the popover scrolls, so a finger can bring the last words into view and touch them. The popover should also stay below the title bar of the screen it points from, so tapping that bar still dismisses it.

Today the popover container clips its content to the content rect. It adds the presented view straight into the clip view and sizes it to exactly the popover's content size. It also lays itself out in an area that starts only below the status bar and sits inside the screen margins. Two problems follow. Content taller than that rect is cut off with no way to scroll to its end. And because the area ignores the anchoring screen's navigation bar, a tall popover can sit over the title bar and swallow the tap that should close it.

My plan is to put a UIScrollView inside the clip view, give it no background and no automatic inset adjustment, and place the content inside the scroll view. The scroll view's frame matches the popover. The content gets a height equal to the larger of the shown height and the wanted height, or whatever its constraints give at the narrower width, so a long label becomes scrollable. For the bars, I want to find the screen the anchor view belongs to, take its safe-area rect, convert it into the container's coordinates, and intersect the layout area with it, keeping the same margins. If that intersection comes out empty, I keep the old area so the popover still shows somewhere. I could have changed the placement logic in the controller itself. Narrowing the area before placement is simpler, though, and leaves arrow and tip placement untouched. One thing I still need to check is that the popover frame and hit-testing behave with the extra scroll view in the chain.

In the test, the HostileDailyUpdate fixture gets a Weight item whose "info" is a 3,000-character explanation built from numbered sentences. The test rebuilds the host at 320×568 and opens Olivia's updates. It taps Weight's detail button, finds the label by its text, and scrolls it by -3000. After settling, it checks two things about the rect of the last four characters. It must lie inside the popover frame. The view under a finger at its middle must be a descendant of the presented view. And tapping the navigation bar must dismiss the popover.